When a write to the Access file succeeds but a step after it fails, for example the journal cannot be removed once the data is already in the file, the Jet status carries a warning that today is silently dropped. The duplication run then finishes as if nothing happened, and the user never learns that something around the written data needs checking. Such warnings should be collected for the whole run. At the end the run should say that the new area was written and list what to look at, one line each. It should end with its own status, not as a plain success or a failure.

Right now createTable, createIndex, createRelationship and insertRow in JetConnection each repeat the same three lines: take the jet::Status, throw statusError if it is false, and otherwise carry on. A status that is truthy but has hasWarning() set, the "Scritto, ma …" case, is simply discarded. So there is no path by which the connection can tell the caller that data reached the file while a later step went wrong. I want one private helper, finishWrite, that keeps the throw-on-failure behaviour and also appends the warning's description to a writeWarnings_ list. All four write paths then share it, so none can forget the warning branch.

Rather than throwing, or adding an out-parameter to every write, I expose the warnings through a virtual takeWriteWarnings on the base Connection. It returns nothing by default, so other backends need no change. JetConnection's override hands back the list and clears it with std::exchange, which needs <utility>. Taking and clearing makes the warnings "taken once". A caller that asks twice does not report the same line twice. Throwing would be wrong here because the data is really there, and the run should continue.

The duplication run has to pull the warnings from the session in closeSession, collect them into its totals, and drop duplicates, since the same journal problem may repeat across rows. Before msgFinished it should show a message listing them, with an exclamation icon. I also need to check that the exit status reflects the warning and not plain success. A test should inject an EIO on the first unlink of the journal and check several things. It should check the specific exit code, and that the "written but" heading appears together with the "Scritto, ma il giornale" line. It should check that the totals still count copies with no errors, and that both rows really exist in the catalogue.